Archive extraction accepts entry names and hard link targets that contain control characters such as \x01, DEL or a newline. Both the shipped runtime archive and the shell's release archive go through this extractor. Such an archive should be refused as a whole. The error should name the offending entry with every byte shown readably and say whether the name or the link target is at fault. Nothing from it should land on disk.

The extractor checks entry paths against the payload path rules. I am tightening those rules so that a control character in any component fails the path. The error shows each such byte as a \uXXXX escape, and that covers a NUL after "..", which the system would otherwise cut to "..". The extractor then needs to surface this as a Refused failure. Its message should read "Archive entry <name> is refused: its name holds a control character". A hard link gets the same sentence ending in "its link target holds a control character". Directory entries keep their trailing slash in the shown name, as with \u007f/. I want one wording shared by the extractor and the shell installer rather than each rewriting the rule's error text. The updater install test expects the same sentence for "./resources/a\u0001b".

The test should cover a control byte in the middle of a file path, in a lone directory name, at the end of a symlink name, and in a hard link target. Those bytes are \x01, \x7f, \x1f and a newline. For each case it should check the failure kind and the exact message. It should also confirm that the bad entries themselves, "a/\x01b" and the "h" link, do not appear under the destination.